Nodes one ply from the leaves generate and key every move before searching. Yet most of them are cut off by the first move picked, which is nearly always a capture, so that work is wasted. The search should do less work at such nodes and still pick moves in exactly the same order as before.

Today SearchNode calls GenerateMoves and MakePickKeys for the whole list, and only then picks. At depth 1, out of check and off the PV line, I want the board to offer the captures first. GenerateCaptures already yields the full list's capture and promotion entries in the same order with the same scores. That only gives the same first pick if no quiet move's history count reaches the lowest capture score, CaptureScore(PieceKing, PiecePawn). So the board needs a running HistoryHigh kept up in AddHistory, and it answers 0 when that bound is reached.

The whole list has to fit in the same slice later, so I set PlyEnd and PlyFirst[Ply + 1] to first + CountMoves(). I refuse (answer 0) when this passes MoveStackSize or when there are no captures. The caller then completes the list after the first move, so the children's slices must not overlap it. A test should check that the staged captures match the full list's top entries while history stays below them, and that staging falls back to 0 once a quiet move's history count reaches them.